The IDW engine still carries a compile-time switch, RUMO_PLAIN_INTERPOLATION. When it is defined, the engine ignores the neighbour limit and the pooled, partitioned path, and it interpolates every slot with the plain per-field routine. This gives a second build that behaves differently and is hard to test. The wanted outcome is a single behaviour for every build: the configured neighbour mode and the parallel parts always apply.

At present the constructor and interpolate() are wrapped in preprocessor guards. Without RUMO_PLAIN_INTERPOLATION, the constructor sets up nearest_ when settings.neighbours > 0. Otherwise it builds the climate_ and collector_ parts. interpolate() uses nearest_ for the climate or collector ranges, or runs parts through pool_. With the macro defined, the constructor does nothing. interpolate() then loops first_slot..last_slot, calls idw_interpolate on each window.field(slot) and finally calls then(first, last) if it is set. That branch bypasses neighbours and threading entirely. So a build flag silently changes results whenever neighbours is nonzero. I could keep the flag and make it respect neighbours, but the plain path already exists as idw_interpolate for grid and test use. A second engine mode only duplicates it. The clean fix is to drop both guarded regions so the engine always takes its real path.

Nothing else in this file should change. The guarded code simply goes, and the surviving logic stays as it is. The macro may still be set in build scripts or referenced elsewhere, so I need to search for it. The GridAddition test now sets o.neighbours on RunOptions rather than on invocation.parameters. It checks every grid cell against the plain method with a GridWeighting that uses those neighbours. Tests should pin that the engine's output for neighbours 0–3 matches that reference across thread counts, and that then() still fires per range.